The benchmark helper that draws a frame's triangles in a single call as a GL cost floor currently has its own program that only imitates the renderer's plain-colour shading. That program can drift from what the renderer actually runs, so the floor may not measure the renderer's real per-triangle and per-pixel cost. Callers must also pass the GL functions, the frame and the size, then remember to flush the canvas themselves so its target ends up bound. Make the floor use the renderer's own plain-colour program, and let benchmarks build it from a canvas in one step.

Right now OneDrawFrame::create takes a Gl, a recorded Frame, a width and a height. It lays out the triangles, builds its own program meant to shade like the plain-colour one (colour times stroke mask), and keeps a raw GLuint program_ and a GLint view_size_ uniform location. Both benchmark callers call create with canvas->frame() and then flush the canvas themselves, relying on flush to leave the canvas's target bound for the floor to draw into. So the floor's shader is a copy that has to be kept in step with the renderer's by hand, and every caller has to get the order right.

I want the floor to run the renderer's own MainProgram from program.hpp, held as an optional member because it is made in the factory and may fail. create then becomes take(GlCanvas&). It reads the canvas's recorded frame and width and height, draws the frame once the way the canvas does (which uses up the recording and leaves the target bound), and builds the floor on the canvas's GL functions. Building from a canvas is simpler than asking for a Gl plus the program's inputs. The header now includes gl_canvas.hpp and program.hpp in place of command.hpp and gl.hpp. One cost is a lifetime rule: the floor borrows the canvas's GL, so it must not outlive the canvas. I'll state that in the comment.

The two benchmarks change from create-then-flush to a single take call. I'm also pulling their repeated canvas setup into helpers that return an optional GlCanvas, which means moving the canvas out. Probably GlCanvas is already movable, but I should check. A test or benchmark check should confirm that take fails cleanly when the program does not build, and that the floor draws into the canvas's bound target after the canvas has spent its recording.